Converting old data from the previous version is destructive today. User notes from the old version replace the notes the user has already written in this version, so those notes are lost. A second run of the conversion replaces the own materials it carried over earlier. The wanted behaviour is that the conversion only adds. An old note for a material that already has a note goes below that note, with a visible mark saying it came from the previous version. Running the conversion again must not carry anything a second time. The result should report these cases.

At the moment convertOldData writes user notes by replacing the current ones. For own materials it uses earlierCopies: it looks for own materials whose NameShort and LabelShort match the old material's stripped NameNorm and LabelNorm, leaves out those made in the current run, and replaces the rest. The header reports this as UpgradeResult::replaced. The problem is that a note the user wrote in this version is overwritten. Matching by designation is also only a guess about what an earlier run made, because a material the user created by hand with the same designation would be replaced too.

I would rather record what was carried over than infer it. Each carried material and note gets a row in a PreviousVersionRows table in the user database, with a kind, an old key and a material number. Before carrying anything I check that table. An old note has no stable key of its own, so I key it by its row id plus a SHA1 of its text. Then a changed old text counts as new, and the same text on the same row counts as already done. The result replaces replaced with carriedBefore and adds appendedNotes and notesCarriedBefore. A constant mark, "ZEB 2.0: ", goes before an appended note so the user can tell which part is old.

The header comment and the fields must change together, and the schema needs the new table. Tests should cover these cases. A note of this version stays first and the old note comes below it with the mark. A second run reports zero materials and zero notes, with everything counted as carried before, and changes nothing else. A failure partway through still leaves the dump unchanged. The marks table should end up with one 'M' row per material carried.